A legend of key lines such as "R: read by the server" is kept line by line only when every line is short: at most two thirds of the page width. A legend that stands alone between blank lines, with entries running nearly the full width, falls back to ordinary text and its entries get run together into one paragraph. Such a standalone legend should keep each entry on its own line, as long as no entry is wider than the page.

Today `IsLegendLine` rejects any line whose length times three exceeds the page width times two. `KeepLegendLines` uses it both for the last line and for every line it walks upward through at the same indent. One long entry therefore stops the legend. It then falls short of `kLegendLines`, or it is cut where the long line sits. The two-thirds bound exists so that lines of a sentence that happen to open with "X: " are not taken for a legend. When the lines are boxed in by blank lines above and below, each opening with its own key, no sentence runs through them, so the bound can relax to the page width. I'll add a `wide` parameter to `IsLegendLine` rather than a second predicate. The key, colon and trailing-punctuation checks stay shared.

The walk accepts lines under the wide bound and tracks `shortLines`. Where any line is long, the block must have a blank or missing line above the first entry as well as below the last. A legend directly under a table has no blank above, so it still needs short lines. The header comment for `KeepLegendLines` needs updating too. The test fixture gains a standalone long legend. Its lines must be typed by their rule, each a line of its own. Its R and S entries must also appear in the RTF starting a line and ending in `\par`, not joined to the next entry.